In the generator that prints the stage filter coefficient source, the array of `StageTarget` entries in `main` is named `specs`, even though each entry is a design target: name, factor, pass edge, target attenuation in dB. The name makes the code harder to follow next to the designed results. The array should get a name that says what it holds. The generated output must not change.

In `main`, a constant array of `StageTarget` holds the half-band stages, such as hb0 through hb2. Each entry has a name, a description, factor, pass edge, dB target, a flag and a scale. The array is iterated twice. The first loop runs `TryUpTo<7>` on each entry to produce a `Designed` result, or prints to stderr that no length up to 127 reaches the target. The second loop emits the rows of the `sets[]` table inside `StageCoefficients_Get`. Calling this array `specs` blurs the line between what is asked for and what `Designed` actually delivers. Naming it `targets` matches the struct type and the `target_dB` field.

This is a pure rename of a local variable, so both range-for loops must switch to the new name, and nothing outside `main` refers to it. I'm keeping the loop variable `s` and every printf format unchanged, so the emitted C++ stays byte-for-byte the same. The check is simple: regenerate the output and diff it against the current generated file, and expect no differences.